Turning on "ShowSyatrayIcon" or "StartMinimized" is not reliably saved when the program runs from a folder whose name uses characters that no 8-bit code page has, such as Cyrillic, Japanese, emoji, or a mix of them. Users in those folders should have both toggles stick. The settings file must keep its one-byte-per-character text, and no stray files should be left beside it.

StoreFlag rewrites a single `Key=value;` entry in the settings file, which is opened relative to the current folder. The existing tests cover plain folder names, line endings and key positions, but nothing covers the path itself. My guess is that the file is reached through a narrow, code-page path somewhere along the way. A folder named with characters like U+041F or U+1F600 then turns into '?' or fails to convert, so the open, the temporary write or the final replace quietly fails. The fix is to keep the path wide and Unicode all the way down to the file calls. The file's contents should stay as they are: the encoding of the text is separate from the encoding of the path. Converting the file to UTF-8 as a side effect would make every character outside ASCII more than one byte, so that is not the way.

The test should try several names: one Cyrillic, one CJK, one with an emoji (outside the BMP, so surrogate pairs in UTF-16), and one mixed. For each name it creates the folder, makes it current, writes the default text through EncodeSettingsText, and stores both flags. It then expects the file to be byte-for-byte the original with only `ShowSyatrayIcon=0` and `StartMinimized=0` flipped to 1. FolderContents must hold only the settings file, so no temporary copy is left behind. The test also has to restore the current folder at the end of each pass.